The integer-keyed hash map keeps the bucket count it was made with for its whole life. Many maps are made with only 16 buckets, so a large method that puts thousands of keys into one ends up with long chains, and puts and gets slow down sharply as the input grows. The map should stay fast however many keys it holds. Its walk order (GetValues and the bucket walks) must not change, because the structuring's output follows that order. Tests should show that lookups scale and that the order of a grown map matches that of a map that never grew.

Right now the constructor allocates `bucketCount` buckets and nothing ever resizes them. `Put` places a new entry at the head of bucket `(unsigned)key % bucketCount`, so every chain gets longer as entries are added. With 16 buckets and tens of thousands of keys, each `Get` scans a chain hundreds of entries long. The whole pass is then roughly quadratic, and that is what makes large methods slow.

The obvious fix is to double the table and rehash once it is loaded enough. A plain rehash, though, changes what a walk yields. Today a walk goes bucket by bucket of the current count and newest first within a bucket, and callers such as `GetValues` and `FindSwitchMapByName` depend on that order. Any change to it would show up as different output. Making every map large from the start does not help either, because most of a method's maps stay empty and would pay for the memory. So I will let the table grow and define the walk order by the initial count instead: bucket by bucket of the count the map was made with, newest first within one. Each entry records how many entries the map held when it was put, which is enough to rebuild that order after a rehash. A replaced value keeps its entry and so keeps its place. The table can also be allocated on the first put, so empty maps cost nothing. That means `Get` and the destructor have to handle a null table.

Outside the map, `FindSwitchMapByName` currently walks `buckets[b]` directly. Once the table grows, that walk would follow the grown layout, so it has to go through the ordered visit. Other code that touches `buckets` directly probably needs the same check.

The first test should compare a grown map against the order worked out by hand. For each key I record the order in which it was first put and the latest value it holds. The expected order is then: for each bucket of the initial count, the keys in reverse first-put order whose unsigned value falls in that bucket. The cases are an empty map, a small map that never grows and has one replaced key, a one-bucket map, a long sequence from a 16-bucket map, the same sequence from a 128-bucket map, and a rising sequence that all lands in bucket 0 of 16. The long sequence is built from a modular formula with an offset so that it includes negative keys. The rising sequence checks that growth spreads keys out while the walk still keeps them together in bucket 0.

Beyond the order, each case should check that `count` equals the number of distinct keys, that every key's `Get` returns its latest value, and that a missing key returns null. It should also check that `count` stays at most twice `bucketCount`. That holds because the map grows when a put finds `count / 2 >= bucketCount`. It could stop holding only past the `MAX_BUCKETS` cap, which these sizes do not reach.

The second test is about speed. It puts and gets spread-out keys (`i * 3`) into a 16-bucket map at 20,000 and then 40,000 keys, collects the values, and uses the existing `ThreadSeconds`/`MeasureGrowth`/`GrowsLinearly` helpers to assert that the time grows linearly rather than quadratically. The test file needs `<algorithm>` for `std::find`.